Screen readers currently see screens that sit behind the one in front: after opening a topic hub or a quiz from the menu, the menu (and the hub) remain exposed in the accessibility tree. Only the front screen should be exposed to readers, and a screen should reappear when it returns to front.

Screens are stacked: the menu (intro0) opens a hub (weather, a TopicHub) via "Other Planets", which opens a quiz (multiple) via "Multiple Choice", and "Exit" returns to the hub. Judging by the bug, a screen behind another probably stays visible to the accessibility layer, so its interface is neither flagged invisible nor empty of children, and a reader can wander into stale controls. What I want is for any covered screen to report the invisible state and expose no children. When it comes back to front it should be fully exposed again. I need to look at how Screens::show and the navigation code hide or keep alive the screens underneath. The fix belongs there rather than in each screen class, so every stacked screen behaves the same.

The test should pin down the whole round trip. At each step it checks, through the interface returned by of(), that the front screen is not invisible and has at least one child, and that every screen behind it fails that check. The menu stays off the map when the quiz exits back to the hub, which guards against restoring too much on return.